The SDK's headers are included by short, directory-relative paths such as "cells/..." and "ui/...", and its symbols sit in the global namespace. That makes it easy to pick up a host app's header by mistake and to clash with host symbols. Every SDK header should be included under a "ReaderMoxSDK/..." prefix, and SDK code, tests included, should live in the moxsdk namespace.

Right now this test reaches BookCityVerticalCell, BookPageEndViewController, QHRoute, the space views, ScreenConstants and NavigationController through short paths. Those paths resolve only because of broad include directories, and its anonymous namespace sits at global scope. The SDK sources are being moved to fully qualified paths split into storefront, reader, books, core and platform. They are also being wrapped in moxsdk, so the test has to follow. Otherwise its includes break once the old search paths go away, and unqualified names like QHRoute no longer resolve. The end page controller lives under reader/endpage and the cells and sections under storefront.

I could add using-directives for moxsdk. I would rather open namespace moxsdk around the existing anonymous namespace, as the production files and the other fixtures do. That keeps names unqualified and the tests unchanged. KitFixture.h keeps its local include because it is test-side. The tests themselves should still check the same end-page behaviour, such as the host's advertisement taking its first usable size.